Exit codes from failed runs are scattered raw numbers such as 163, 164, 168, 172, 147, 128 and 145, and some runs that show a fatal error still exit 0. Each failure should end with the exit code of its class (bad input, input/output, internal). A script can then tell what went wrong without knowing every raw status.

The journal-entry tests check the literal 163 in two places. One is the table case where the journal already has the entry, registered by hand. The other is the test where a registration must not write into an entry typed by hand. Both are refusals of bad input, so both should use the shared bad-input class from engine/shell/exit_status.h, engine::kExitBadInput. The same goes for the other e2e suites. Tests should compare against the named constant, not a new literal, because its value lives in the shell's exit-status header.

In the journal file I change only the expected code. The checks on the message "The journal has this entry already: 20260210     7" and on "QNC1#" being absent stay as they are, because the entry still must not be written. Other suites have cases that need more care. Copy mode 2, the scanner port that fails to open, and print runs that show an error now expect a class code where they expected 0. A false print condition should still end with 0.